Edits made through the designer's property sheets and table-structure commands never reach the engine's undo list. Rows, cells, element properties and picture links change, but Undo cannot take them back and may skip past them. Each such command should become one undoable step, ordered among the user's own edits.

Today CUndoManager can only record an insertion, through AddInsertUnit. The property sheets in EditProperties and OnImageProperties write into the element as the sheet closes. OnSelected runs table work directly on the selected element. The engine sees none of this as an undo step. I want a general wrapper in the undo manager: RecordChange takes the element that is about to change and a callable. It brings the callable's work between the engine's BeginChange and EndChange, and the callers wrap their existing code in it. I prefer this to adding one specific unit per operation, because the table commands, sheets and link edits each change different things.

Edge cases: there may be no engine, or the element may be empty (no table ancestor, for example). Then the change just runs and nothing is recorded. If BeginChange throws, I log it and still run the change unrecorded. If the change throws, EndChange still has to be called before the exception goes on. An EndChange that throws is logged and the result is false. A test should check that a failed recording leaves the change made and returns false, and that a change throwing part way still ends the recording.